The import wizards, the Open URL page, the Output page and the wizard window report messages and errors through free-standing helpers that pop up dialogs directly. Tests therefore cannot watch what a wizard tells the user without going through real message boxes, and each caller decides nothing about where prompts go. I want every wizard and page that can talk to the user to be handed the prompt channel by whoever creates it, so tests can record messages and the app can route them. The focus, mnemonic and naming tests for wizard pages must keep passing under that arrangement.

Right now the launch functions such as RunImport1To1Wizard and Guarded call ShowWizardMessage and ShowWizardError, and the wizards T1To1Wizard and TNTo1Wizard are built from a TConvertTypeOptions and an optional parent only. Whatever the pages show is global, so a test has no way to see it except by hooking whatever those helpers do. I am moving to an injected prompts object, a TPrompts reference that each wizard, the wizard window and the pages that can show a message receive at construction. Guarded will call prompts.Inform and prompts.Error instead of the free helpers.

I could keep the free helpers and let tests swap a global sink, but that hides the dependency and leaks between tests. Passing the reference makes it plain which objects can talk to the user. A TPrompts reference, not a pointer, is deliberate: every wizard needs one, so there is no "none" case to handle.

This test file builds wizards through a local MakeWizard helper and constructs pages directly. MakeWizard gains a TPrompts& parameter and forwards it to TNTo1Wizard and T1To1Wizard; every call site passes the fixture's Prompts member, which the TWizardPagesTest fixture probably already provides, since the sibling test file reads its Messages. TOutputDlg, TOpenUrlDlg and TWizardWindow take the prompts too, so the Mnemonics test builds TOutputDlg(Prompts), and the Tab-order and control-name tests build TOpenUrlDlg("Json", Prompts), TOutputDlg(Prompts) and TWizardWindow window(Prompts). TOpenJsonDlg, TOpenFolderDlg, TSetTableDlg and TPreviewSummaryDlg keep their constructors as they are. SetTableDlg now lives under ui/destination rather than ui/target, so the include follows it. A few over-long lines get rewrapped to fit the formatter's column limit; that is cosmetic.

Other places need the same threading. The sibling wizard-pages test has its own MakeWizard that I change the same way, the run tests move from TSessionTestPrompts to TRecordingPrompts and pass prompts_ into T1To1Wizard and TDrivenSessionUI, and ConnectionLease moves to ui/common. Anything else that constructs a wizard, the window or those two pages, such as main-window menu handlers calling the Run* functions, still needs a look so it supplies the application's prompts.

One edge case is lifetime. The wizard and pages hold a reference, so the prompts object must outlive them. In the tests the fixture member lives for the whole test, and in the launch functions the caller's prompts outlive the local wizard, so that holds. Another is the loop in EachWizardOpensWithTheKeysInItsFirstField, which makes several wizards against the same Prompts. Shared recording is fine there since none of those cases expect messages. Tests that do check Messages, like EnterIsNext expecting "Please enter URL.", depend on the page routing through the injected prompts rather than a global.

The tests in this file should still pin down what they already pin down, now with prompts injected: each wizard opens with focus in edtUrl, edtDataFile or edtDataFolder; the Back and Next buttons read "&Back" and "&Next" and the Output page buttons carry mnemonics; Tab walks every page top to bottom; and every control on a page has an object name. Their job here is to show the constructor changes did not disturb layout or focus, while the sibling tests confirm messages arrive in the recorded list.